The view-sink test only counts content-aspect OnViewChange calls. Everything else the control tells the advise sink goes unchecked: a data change, a rename, a save, a close, a view change for some other aspect, or a view change with an unexpected index. So the test would still pass if a repaint or a draw also raised any of these, or raised them in a different order. The test should check the exact calls the sink receives after each step, with their arguments. It should also fail on any extra or missing announcement, the same way the other host tests now check call order.

Today `CountingSink` keeps one integer, `viewChanges`, and adds one to it only when `OnViewChange` arrives with `DVASPECT_CONTENT`. `OnDataChange`, `OnRename`, `OnSave` and `OnClose` are empty bodies. The test resets the counter before each step and compares it to an expected count of 1 or 0. That means a stray `OnDataChange` or an `OnClose` during a `Refresh` would go unnoticed. So would a view change for a non-content aspect, or one with an odd index, because the count ignores those. The claim in the file's header comment, that "a draw itself announces nothing", is therefore only partly checked.

The other host tests in this change are moving to a shared recorder from `call_sequence.h`. The site test logs every `IOleClientSite` and `IOleInPlaceSite` call in order. The interception test replaces its string log with recorded steps. I want the view test to use the same mechanism, so one helper and one comparison style cover all three. Keeping the counter and adding a counter per method would be the obvious local fix. But that still loses ordering and arguments, and it duplicates what `test::SequenceRecorder` already does.

So the sink becomes `RecordingSink`, holding a `test::SequenceRecorder calls`. The four methods that used to be empty each record their own name. `OnViewChange` records a step with the name "OnViewChange", a zero message slot, the aspect and the index. The aspect is recorded as given, not filtered, so a wrong aspect shows up as a mismatch instead of being dropped silently. The index matters too. I expect -1, which OLE uses to mean the whole object, so the expected step is `{"OnViewChange", 0, DVASPECT_CONTENT, -1}`. I build that once as `changed` and reuse it.

The step table's `int announced` becomes `std::vector<test::Step> told`. `Refresh` expects `{changed}`. The first `put_Port(2, 1)` expects `{changed}`. Setting the same port again expects an empty sequence. Instead of zeroing a counter, each step takes the recorder's contents, which drains it. The comparison uses `test::sameSequence`, so it checks the whole list, not just a length.

One edge case is what `SetAdvise` itself might trigger. Some implementations notify the sink as soon as it is installed. So I drain the recorder with one `take()` after the table is built and before the loop. That keeps anything from setup out of the first step's expectation. Another is the draw. The Paint that a draw raises must not announce anything, so after `draw` I compare against an empty sequence. That is stricter than before: it now also rejects a data change or any other sink call, not only a content view change. The check against `GetAdvise` afterwards stays as it is.

Nothing else in this file has to change beyond the include and the renames. `call_sequence.h` has to provide `Step`, with the constructors that a bare name and the four- and five-field forms need, plus `SequenceRecorder` with `record` and `take`, and `sameSequence`. Its exact signatures still need a look before I rely on them. What the test should pin down is the exact ordered sequence of sink calls for each of the three steps and for the draw, including the aspect and the -1 index. Any extra call of any kind should fail the test.